Repainting part of the setup dialog's tab control, for example when a window uncovers only its top, redraws the page text over the whole display area. That covers the dialog's controls lying on the strip, and nothing redraws them, so they vanish. Page text painting must stay within what the paint may change.

Today PaintPageText takes only the tab's HWND. It gets a plain GetDC for the tab, clips only to the display area from TCM_ADJUSTRECT, and sends WM_ERASEBKGND through that context. A partial invalidation therefore erases and redraws the whole display area. The controls that sit over the strip are its siblings above it, and with no DCX_CLIPSIBLINGS they get painted over. The label's own hDC is no fix, because it may be clipped to the label. So I still use a context of my own, a cache DC with DCX_CLIPSIBLINGS. Its clip is the system region of the label's paint DC, taken with GetRandomRgn(SYSRGN). That region is in screen coordinates, so I offset it by the tab's client origin before selecting it and then intersect with the area. If GetRandomRgn does not return 1, only the area clip applies.

For that, the function needs the whole DRAWITEMSTRUCT instead of the HWND. Both callers change with it: the dialog's OnDrawItem and the test harness's DrawTab. The erase stays, because redrawn anti-aliased text would grow bolder, but it is now bounded by the DC's clip. To test this, an e2e driver command invalidates the tab from its top down to another control's bottom and has the tab repaint that part. A check should then confirm that the control below still shows and that the page text is correct.